Each pass of the queue runner and of SteppedExecutor::drainAll walks every label ever asked for, even when nearly all queues are idle. pendingTotal also locks and sums every queue. With many idle queues this is wasted work on every pass. Runners should be able to cheaply check for any waiting work and visit only the queues that have blocks waiting, without changing the turn order.

Today pendingTotal loops over labels() and adds up pending(label) for each one, which takes a lock per queue. drainAll and QueueRunner::runPending both step through the full labels() list in order_, so every pass touches every queue, idle or not. I want to keep one count of waiting blocks for the whole executor. Stepped::async raises it and step lowers it when it pops a task. It should be an atomic shared between the executor and each Stepped, so pendingTotal becomes a single read. Asking each queue for its size on every call would only bring back the per-queue walk.

On top of that count I add labelsWithWork. It returns empty straight away when the count is zero. Otherwise it keeps order_ order and filters by pending() > 0, so the one-block-per-queue turn-taking stays the same. Running blocks are not counted as waiting, which matches what pending reports. drainAll and the runner then switch to labelsWithWork. The test should check the total and the busy labels before draining, that nothing is busy afterwards, and that labels() still lists every queue, including a queue created partway through the drain.